Summing a whole recording in windows opens the file twice: once to check it, then again by path to walk its data blocks. From Python, `recording_sums` returns a 2-tuple when the recording holds no sample and a 3-tuple otherwise, so every caller has to branch. The walk should read the file it already checked, and the result should always have the same shape, with None as the first time when there is no sample.

Today `recording_window_sums` calls `open_checked_cwa(path)` and then `open_cwa_data_blocks(path, std::nullopt, std::nullopt)`. The second call opens the path again and probably redoes header work that the first call has already done, so the walk may not read the file that was checked. I already hold `checked.file` and `checked.data_block_count`. So I seek that file to `data_block_offset(0)`, wrap the seek in `CWA_CHECK` so a failure is reported, and build a `DataBlockCursor` over blocks 0 up to the count, with nullopt because nothing comes before block 0 to continue from. The early return when the count is zero has to stay, since a header alone holds no sample.

On the Python side, the entry builds `(ids, values, first)`, where `first` is a Python int or None. The docstring needs the same fix. `to_python` can write each field straight into the values bytearray, with no temporary vector, and must skip the memcpy when the count is zero. Tests should check that an empty recording gives empty ids, empty values and None, and that a non-empty recording still gives the same sums, field by field, plus the first time.